A service server's handler cannot shut down its own server. If the handler deletes the server, the shared ROS spin thread hangs, and every topic and service in the process stops being served. Even without the hang, the handler would return into freed memory. Disconnecting also does not stop a request the executor has already picked up from reaching the handler. What I want is for a handler to be able to end its own server safely: its answer still goes out, and spinning continues. After a disconnect, no request reaches the handler, and reconnecting serves requests again.

Today the server guards its handler with a small gate: a std::mutex and an open flag, shared with the create_service lambda. The lambda captures `this` and the gate, locks the mutex, and calls `callback` while the flag is open. The destructor locks the same mutex, clears the flag and resets `m_service`. This handles the ordinary case, where the server dies on another thread while a request is in the handler: the destructor waits for the request, then turns later ones away.

It breaks when the handler itself deletes the server. The destructor runs on the spin thread, which already holds that non-recursive mutex, so it locks against itself and the spin thread never comes back. Even if the lock were skipped, the handler returns into `callback` on a destroyed object, reading `m_handler` and `m_serviceName` from freed memory. The service and the preloaded type-support libraries would also be torn down underneath a callback that rclcpp is still running. Separately, `disconnect` only resets `m_service`. A request the executor took in the same pass can still reach the handler afterwards.

A recursive mutex would stop the hang but not the use of freed memory. I would rather split the server into two parts. The handler and the service name move into an `Answer` held by shared_ptr, and the lambda captures that instead of `this`. `respond` and `fail` carry over the existing try/catch and failure response unchanged, including the success and message fields when the Response has them. The locking moves into a shared `SimpleROSCallbackGate`, because the listener has exactly the same problem with its `DeliveryGate` and should get the same fix with a matching `Delivery`. The gate runs a callback through `run`. Its `close` takes a description for its messages and returns true when it cannot wait, which is probably when it is called from inside that gate's own callback. In that case the destructor hands `m_service` and, if present, the preloader to `releaseAfterCallback` and returns. Both then go only after the handler has returned, so the reply can still be sent and the libraries stay loaded while rclcpp finishes. Otherwise it resets `m_service` as before.

`disconnect` closes the gate too, and hands the service off the same way when called from inside the handler. That creates a new edge case. With a gate that stays closed, a later `connect` would create a service whose requests are all turned away. So `connect` creates a fresh gate for each connection. This also means a request still queued from the earlier connection hits the old, closed gate and never reaches the handler.

The member gate keeps its default initialiser, so `close` in the destructor or in `disconnect` never dereferences null, even if `connect` was never called. The public `callback` stays and forwards to `m_answer`. `<mutex>` is no longer needed here once the gate lives in its own header.

Tests should pin down three things. First, a handler that deletes its own server: the call's future must become ready rather than hang the spin thread, the handler's response must still arrive, and the deletion flag must be set. A warm-up call first makes sure the reply path is matched, so the last answer is not held back for a later pass. Second, after disconnect and connect, a call must be answered again with the handler having run exactly once. Third, the listener needs a matching test for a callback that ends its own listener.